When the extractor writes below the destination, it checks each output folder and then makes any missing folders by full path. If a checked folder is swapped for a link to somewhere else before its subfolder is made, the subfolder is created outside the destination. Also, a name an event handler chooses with "." or ".." parts is not handled properly. The wanted outcome is that no folder is ever made outside the destination, whatever is renamed or linked meanwhile. Such an entry should be reported as a link in the way, and other entries should still be extracted. Links that stay inside must keep working, and dot parts in chosen names must be resolved.

Today `TExtractFolders::Create` hands the work to `MakeFolders`, which builds `Root + Rel` as one string and calls `mkdir` on it. When the parent is missing, it walks the path by putting a NUL at each '/' and calling `mkdir` on every prefix. Each of those calls resolves the whole path again through the kernel. `IsInside` has already checked that no component is a link leading outside, but that check is about the past. If someone renames `sub` and puts a link to elsewhere under that name, the next `mkdir` of `sub/deep` follows the link and makes `deep` outside. Files are already opened relative to a folder handle, but folders are not, so this step still follows whatever sits under a name at that moment.

My fix is to stop using paths for folders below the root. I keep an open handle of the root, made when missing, and walk each relative folder one component at a time. Each step is an `openat`/`mkdirat` relative to the parent's handle. A component that turns out to be a link is not simply refused, because a link that stays inside, like `sub -> moved`, must keep working. Such a link is opened, and the folder it lands on is checked against the real root. I probably do that by reading `/proc/self/fd/N`, which is what `HandlePath` is for; what happens when `/proc` is missing still needs deciding, hence an extra argument to `InsideRealRoot`. If the link leads outside, `Create` fails with `errno` set to `EXDEV`, and `Handle` returns -1. The run should map that to `ecLinkInTheWay`.

Walking from the root for every file would be wasteful. Entries mostly share a folder, so I keep the handle of the parent of the folder walked to last, and start the next walk from there when it shares that prefix. The bookkeeping for folders the run made (`FMade`) and names now taken moves into a small recording step, so a file entry with a folder's name is still caught. The destructor calls `Clear`, so the root and parent handles are closed as well.

Walking component by component makes ".." a real hazard, since it would step to a parent by name. In `OpenOutput`, a name with "/." or "//" in it is therefore expanded by its letters with `ExpandFileName` before the root prefix is compared and the relative folder is cut. A chosen name like `dest/x/../y/./z.url` then lands in `y`.

The unit test covers these cases. A checked `sub` is renamed and replaced by a link outside, and a fresh name is a link too. Creating `sub/deep/`, `sub/deep/deeper/` and `fresh/deep/` each fails with `EXDEV`, and the outside folder stays empty. After `sub` is re-pointed to `moved`, `sub/deep/` is created and ends up as `moved/deep`. A whole-run test swaps the parent in `OnBegin` before `b.url`. It expects two failures, both `ecLinkInTheWay` (b.url and the stored folder below it), two files extracted, and nothing outside. Another test runs a chosen name with dot parts through a real extraction.

The race test needs to reach this code path too. Its entries currently run folder by folder and have no subfolders, so subfolders are never made while the racer is active. I interleave the folders and add a subfolder entry every fifth round. The racer plants links through its own links into the outside folder, so "outside is empty" no longer holds. Instead I list everything there that is not a link and expect that list to be empty.